When the user exports the table to a spreadsheet, the workbook lands in a scratch folder under the system temporary directory, with a timestamp in its name. Users cannot easily find it again, the temporary folder may be cleaned away, and the name says nothing about which day's figures it holds. The workbook should be saved in a Korvalis folder in the user's Documents, named after the day the table shows, and a second export must never overwrite an earlier file or anything else of the user's there. Nothing should be written to the temporary folder.

Today `handOver` makes a `QTemporaryDir` named after `korvalis-export-XXXXXX` under `QDir::tempPath()`. It turns off auto-removal so the spreadsheet program can open the file later, and it stamps each workbook with the current date and time. `writeWorkbook` calls `workbook_new`, so libxlsxwriter keeps its own scratch files in the default temporary location. The window test for an unwritable workbook depends on all of this: it points `TMPDIR` at a plain file so the temporary folder cannot be made.

The wanted behaviour is a folder in Documents and a name built from the date shown in the window. The export code does not know that date, so I want the opener to supply both the folder and the day. `handOver` then asks `m_opener->folder()`, creates it with `mkpath`, and if the folder is empty or cannot be made, reports a failure that names the folder. That keeps the failure path the window already shows in its message box. For the writer's scratch files I use `workbook_new_opt` with `tmpdir` set to the workbook's own folder, so nothing at all reaches the temporary directory.

Naming needs care. The base name is "Korvalis " followed by the ISO date. If that name is taken, whether by a file or by a folder, I try " (2)", " (3)" and so on, and never write over an existing entry. The in-process tests already cover skipping a user's folder and a user's file at later numbers. The window has to hand the opener a way to read `DateTimePicker1`'s date, so the test opener gets a `setDayShown` hook, and the real program's opener probably needs the same wiring, which I still need to check.

In this window test file, the failure test no longer touches `TMPDIR`, so the `QTemporaryDir` include goes. Instead I create a plain file where the Korvalis folder would sit under `documents()`, which makes `mkpath` fail. The new test needs `QDateEdit` for the picker. The fixture's `documents()` helper probably points to an isolated location, and I should confirm that before writing files there.

The new window test puts figures on two days, 7 on the day shown and 9 today. It selects the day three days back and triggers the key-up refresh, then exports twice. It should pin down that there are no failures and that the opened paths are exactly the plain dated name followed by the " (2)" name in the Korvalis folder. Reading the first workbook back, cell (2,2) should hold "7". That proves the name and the contents both follow the day on screen, not today.